When the installation window corrects the screen it changed, the request travels through a code left in the shared state. The screen window then presses Calc under a special flag and calls back into the installation window in the middle of that. This round trip is hard to follow and easy to break. The installation window should say directly which correction it wants and learn whether the screen was handed over to it, so it can take the screen and recalculate itself.

Today updateScreen() reads m_state.screenUpdateCode, which includes a None case, and recomputes from height, width or diagonal, reapplies units or snaps the aspect. It then sets m_handingBack, calls calc() and clears the flag. If Calc was in Layout mode, handOff() shows the screen in force, sees the flag, calls m_host.recalculateInstallation() and returns before the usual tips and hand-over. In any other mode, updateScreen() calls recalculateInstallation() afterwards. So the installation window gets re-entered from inside Calc, and handOff() carries a branch that exists only for this one caller. The host interface also needs a method whose only job is this callback.

I plan to replace updateScreen() with applyCorrection(ScreenUpdate how). It takes the correction as an argument, so the shared-state code and its None case go away, and the enum moves into this header with only real corrections. In Layout mode it shows the screen in force and returns true without calling calc(). The installation window recalculates and then calls handOverTaken(), which notify()s so that Calc ends. In other modes it calls calc(), which enters a typed value or leaves Determine mode, and returns false. The installation window then recalculates from the screen in force either way. With that, m_handingBack, its branch in handOff() and recalculateInstallation() all go. The installation window's callers need updating, and whatever still writes screenUpdateCode needs a look. Tests should cover each correction kind, the true result in Layout mode with the fields showing the screen and Calc not ending before handOverTaken(), the false result with calc() run in the other modes, and that normal Calc hand-off still shows the tips.